When several server processes run over one database, a password that passed the full check in one process is not remembered by the others. Each process keeps its own secret for remembered logins, so a member who moves between processes goes through the full check every time. Operators need a way to give all processes over one database the same secret, through a `--login-key-file` option.

The service already remembers recent logins and now also writes their digests to the shared store. A second process can only match those digests if it uses the same secret as the first. `Settings::loginKey` holds that secret, and when it is empty each process makes up its own. So the option parser has to fill it in. I take a file path rather than the value itself, so the secret stays out of the argument list and one file can be handed to every process. When `login-key-file` is set, I open the file with `QFile` and read up to 4096 bytes straight into `options.service.loginKey`. If the file cannot be opened, or the read comes back empty, I stop with "--login-key-file cannot be read or is empty". An empty key would quietly fall back to a per-process secret, which defeats the purpose, so it counts as an error. When the option is absent, the key stays empty and the old behaviour is unchanged.

The bytes are used as they are, trailing newline included. That is fine as long as every process reads the same file. The check sits next to the `--metrics` validation so that parse errors come out the same way. For the test, I start two processes over one database with a shared key file. I log a member in through the first, then log in through the second and expect "Login OK" and a log line marked "(remembered)".